The title screen's Load option runs its own slot-list menu, separate from the save slot menu the rest of the game uses, so two menus have to be kept in step. The title should use the shared save slot menu instead. Picking a damaged save must still keep the list open and must not start a game.

TitleScene holds an AutoPtr<LoadSlotMenu>, builds it with LoadSlotMenu::createLoad() in updateRing, and checks its update() result against LoadSlotMenu::kCancelled and kDecided. I want the single menu in core/game/SaveSlotMenu.h to do this job. That means switching the forward declaration, the member, the loadMenu() accessor, the include and those result checks. This assumes SaveSlotMenu offers createLoad(), kCancelled, kDecided and isShowingMessage() with the same meaning, which I still need to confirm in its header. Keeping a thin wrapper class with the old name would only leave the duplicate in place.

The damaged-slot test currently requires isShowingMessage() to turn true at some point during twenty X presses. That ties it to when the old menu showed its warning. What matters to the title is that the list stays open and no game gets through, so I assert isLoadOpen() and that takeGame() returns nullptr. The cancel loop still presses X while a message is up and Z otherwise, so whatever the shared menu shows gets dismissed and the ring comes back.